A long `dense_motion` call from Python cannot be stopped with Ctrl-C. The key press is ignored until the whole flow computation ends, which can take a long time on large frames. Ctrl-C should stop the computation partway and raise `KeyboardInterrupt` as usual. When nobody interrupts, results must stay bit-for-bit the same, with or without `threads`.

Separately, the functions in this module and the superpixel module have hand-written signature lines at the top of their docstrings. Python's introspection does not treat these as signatures. `help()` and `inspect.signature` should report the parameters properly.

Today `denseMotion` converts both frames to tensors, widens their range and calls `runFlow`. It uses the overload that takes a thread count when `threads` is given and the shorter overload otherwise. The work runs inside a block whose outcome lands in `failure`, which is checked afterwards for out-of-memory and general errors. The interpreter lock is probably released around that block. Python only runs signal handlers when something holds the lock and polls, so a SIGINT just sits pending until `runFlow` returns.

The fix is a cancel callback that `runFlow` can poll, which I'll call `flowdriver::CancelHook`. The flow code already has natural points for the poll: between pyramid levels and between grid rows of the descriptor matching. The hook must only be called from the calling thread, never from the worker threads. The lambda takes `gil_scoped_acquire` just for the poll, calls `PyErr_CheckSignals` and reports true on a nonzero result. I prefer this to re-acquiring the lock for the whole run, which would block other Python threads. I also prefer it to installing my own C signal handler, which would bypass whatever SIGINT handler the user has set.

When the hook fires, I expect `failure.interrupted` to be set. That still needs checking against how the driver reports cancellation. I then throw `py::error_already_set`, because the handler has already left `KeyboardInterrupt` (or whatever it raised) as the current error. That check has to come before the out-of-memory and `runtime_error` checks, so an interruption is not reported as a generic failure. If the user's handler returns normally, `PyErr_CheckSignals` gives 0 and the run simply continues.

Passing the hook means I can no longer rely on the overload without a thread count. I'll resolve the default here with `flowthreads::threadCount()` and include `flow/parallel/thread_count.h`. I still need to confirm that this gives the same count the old default path used, so `threads=None` does not change results.

For introspection, I'll put a `--` line right after each signature line in the docstrings. CPython's convention is "signature, `--`, blank line", which should let `__text_signature__` and `inspect.signature` pick the signatures up. I'll apply the same edit to the superpixel module's functions.

Tests should cover four things:
- A helper thread calls `_thread.interrupt_main()` while `dense_motion` runs on large frames, and the call raises `KeyboardInterrupt` promptly.
- With a SIGINT handler that does not raise, the output equals the uninterrupted result.
- `threads=None` matches an explicit default count bit for bit.
- `inspect.signature` returns the documented parameters for each function.